Direct mappings of two to four large pages are rounded up to whole large pages, but the platform layer now backs a single directly mapped block by large pages only from 8 MiB on. Blocks in that range pay for the rounding without getting large pages, so they waste memory. Rounding should start where the backing does.

Today `direct_size` page-aligns the chunk plus its overhead. From `2 * hugepage_size` on, it rounds up to a multiple of `hugepage_size`, so that a growing block that fills a large page only in part does not leave it in small pages. The virtual memory layer has changed. A top-down reservation, which marks a single block that may be touched in part, is now advised for huge pages only from 8 MiB on (`kHugeSparse`). Heap segments are still advised from 2 MiB on, and `vm_resize` also uses the 8 MiB bound. With 2 MiB large pages, a direct mapping between 4 and 8 MiB is still rounded up, but nothing backs it by large pages, so the rounding only costs memory.

I will raise the factor to `4 * hugepage_size`, which is 8 MiB with 2 MiB pages and matches the platform's bound. I will also update the comment on `hugepage_size` to say the platform backs these mappings. The test helper `mapping_of` has to move its threshold from 4 MiB to 8 MiB. Tests should check a mapping just below 8 MiB, which stays in whole small pages, and one at 8 MiB or above, which is rounded to 2 MiB.